In the profile dialog, the first three rows stand for the three slots. Today all three display the same name, the working profile file's name, so nothing tells the slots apart. Each slot row should show its own translated label instead, and every other row should keep showing its file's name.

ShowRow currently builds column 1 from ProfileRowName(r) for every row. The slots' rows all point at the working profile, so the three rows read identically, and only the position in the list hints at which slot is which. I'll pick a translated label by r.slot from PROFILE_1, PROFILE_2 and PROFILE_3. I check that the slot lies from 0 up to but not including kProfileSlotCount before indexing. Any other row, slot negative or out of range, falls back to ProfileRowName. The translated PROFILE_FILE_MISSING suffix still gets appended after the label, and the folder column is unchanged.

I'm not changing ProfileRowName itself, because the rows are still the working profile and other code probably relies on that name. This is purely a display matter. The dialog test should now expect i18n::Text("PROFILE_n") for rows 0 to 2, with the folder column still the working profile's parent. Alongside this, StoredEntries writes slot rows as the folder plus the name with ".kyl", so the stored-list test expectations also get the extension.